The JPEG decoder trusts bytes that never pay for decoding. Everything after the first scan header counts as scan data, so padding, a trailer or a second picture after the end-of-image marker can enlarge the work and fill allowances. Memory is checked only for the output bitmap. libjpeg's whole-image coefficient buffer for progressive or multi-scan files is limited only by a fixed cap, and neither buffer is weighed against what the machine can actually give. Both should be refused up front with "Out of system resources". The limits should come from the shared decode-limits table. The loaders also need a cheap check of the file's first bytes. The two-part row decode needs a deterministic mode for tests.

Right now `readHeaderGuarded` sets `scanDataBytes` to `bytes_in_buffer` once `jpeg_read_header` returns, which is every byte from the first scan's data to the end of the file. Both `scanBlockBudget` and the fill check in `checkDataFillsFrame` scale with that number. A file can therefore append any amount of material after the end-of-image marker and buy itself a bigger scan-block allowance and a pass on the fill check. libjpeg never reads that material, so it should count for nothing.

To fix this I'll measure up to the end-of-image marker instead. A plain search for 0xFF 0xD9 would be wrong, because table segments and later scan headers between scans carry arbitrary bytes. So the walk uses `memchr` to find each 0xFF. At each one it does the following:
- It skips a fill 0xFF by one byte.
- It steps over stuffed zeros, 0x01, the RST markers and SOI by two bytes.
- It jumps over any other marker by its two-byte segment length.
- It stops at EOI and returns that offset.

A segment header cut off at the end, or no EOI at all, falls back to the whole remainder. That keeps a truncated file decoding as far as it goes, as it does today with the fake EOI. Inside entropy-coded data a 0xFF is always followed by 0x00 or a restart marker, so the walk does not mistake coded bytes for segments. The fill check also moves to the shared `dataCanFill` with `kJpegMaxBlocksPerByte`, replacing the local fraction arithmetic.

Memory is the second gap. The only check before `startGuarded` compares row bytes times height against `kMaxBitmapBytes`. For progressive files, and for files whose components sit in separate scans, libjpeg also keeps a coefficient buffer for the whole image. Today that buffer is bounded only by `max_memory_to_use` set to a fixed cap, and libjpeg only trips that limit while it is allocating. I'll compute the buffer size the way jdcoefct.c does: per component, blocks rounded up to the sampling factors, times `sizeof(JBLOCK)`, and zero for a single interleaved scan. The checks then run in this order:
- The bitmap must pass `pictureFits`.
- The coefficient buffer must stay under the smaller of `maxJpegCoefficientBytes` and `availableMemoryBytes()` minus the bitmap.
- Whatever room is allowed becomes libjpeg's `max_memory_to_use`, so its own allocations answer to the same budget.

Two questions remain: the message text (it should name the buffer size and the allowance), and whether a room smaller than the bitmap clamps to zero. It should clamp, since the subtraction is unsigned.

While I'm here, the remaining constants move to `kDecodeLimits`, and EXIF parsing moves out to its own header so other codecs can share it. The loaders get a head check that accepts FF D8 and otherwise runs libjpeg on the first two bytes. That reproduces libjpeg's own error number and message instead of inventing a new one.

The split row decode runs its bottom part on another thread and drops it if it shares a core, so tests cannot rely on when the bottom part gets dropped. A global switch runs the parts in turn: bottom first, with no timing, so it always reaches the split, then top up to the split. In that mode the size threshold is bypassed. `skipRowsGuarded` takes an optional start time so the turn mode skips the drop logic.

Tests should pin down several behaviours:
- A file padded after EOI is refused exactly as the unpadded one is.
- A file without EOI still decodes.
- Table segments containing FF D9 bytes are not treated as the end.
- A progressive file whose coefficient buffer exceeds the cap throws EOutOfResources before decoding, and the same file encoded baseline does not hit that check.
- A lowered address-space limit in a forked child makes the budget refuse.
- The in-turn mode gives pixels identical to single-threaded decoding.
- The head check reproduces libjpeg's message for non-JPEG bytes.